The main diagnose window carries all of the unit-write code itself: confirming and applying mode reset, clock setting and pulse-input changes, plus the log of changes made this visit. Move it into its own component so the window stays manageable. Button behaviour and the visit report must not change.

Today GUI_KelmoraDiagnose owns a UnitChangeLog member, unitChanges. It has private askAndResetMode, askAndSetClock, askAndSetPulseInput, confirmUnitChange and selectUnitPulseInput, and it clears the log directly when the link control emits visitStarted. I am moving all of that into a GUI_UnitSettings object that the window holds as a pointer. createUnitSettings() builds it in construct(), right after the pulse-input combo is created. The visitStarted handler in createLinkControl then calls unitSettings->newVisit() instead of clearing the list. The button handler forwards to the new object and passes unitOnLine where the write depends on whether the unit is online.

The window keeps actionsThisVisit() but moves its body out of the header, and visitReport() reads through it. Because the pointer starts as nullptr, showUnitInfo guards the call to selectUnitPulseInput. The visitStarted lambda has no such guard, so the object must exist before the signal can fire. I still need to check that createLinkControl's connections cannot fire before construct() reaches createUnitSettings(). Tests should pin down three things: actionsThisVisit is empty after a new visit, it records each confirmed change, and the report's actions match it.